Reopening a book in the reader shows an empty view until the PDF is read again. For a large file that can take a noticeable moment, even though we already know which spread the reader left off at. I'd like that spread to appear at once, from a picture kept when the book was closed.

Separately, when the reader is narrow, the buttons pinned to the right slide over the controls on the left and overlap them. The toolbar should always fit without overlaps. It should hide the least used controls first, keep page turning, the page box and close, and bring everything back when the window widens.

Today OnSize pins only the four right-hand buttons to the right edge: close against the scroll bar, open just before it, then full screen with a 4-unit gap and contents before that. Every other control keeps its position from the dialog template. Once the reader is narrower than the template's layout, that right-hand group slides over the search box, the page total and whatever else sits there. Nothing ever hides a control, so the overlap is the only outcome. To fix it I have to treat the whole toolbar as one row, not just the four right-hand buttons.

I'll describe the toolbar in a table, kToolbar. For each control it says which side the control belongs to and how readily it is dropped. Rank 0 means never: prev, next, the page box and close. The rest are ordered by how little they are used, and single and double page share a rank so they leave together. The actual fitting goes into a small pure function, reader::FitToolbar, that takes widths, positions, gaps and ranks and returns a position and a shown flag per control. Keeping it apart from the widgets means it can be reasoned about and tested without a window. The dialog then only gathers items and applies the results.

The left-hand controls need their template positions as a stable reference. Once they have been moved or hidden, reading w->x() would give the fitted position, not the original. So I'll record each control's x once in OnInitDialog, after FitPageBoxes, in m_toolbarX, and use those stored values every time. Right-hand items get x 0 and are laid out from the right edge. Full screen keeps its 4-unit gap after it, as before, and a 2-unit minimum spacing is passed in. Widening the window must make hidden controls visible again, so FitToolbar sets visibility on every pass rather than only hiding.

The opening picture touches this file in a few places. The folder logic inside Places() moves into PlacesFolder(), so the reading places and the new picture store sit beside the library file in the same way. Pictures() is created lazily like Places(). In OpenBook, when a kept place exists, I hand the stored picture to the view right after OpenDocument and the layout calls. Books with no kept place get nothing.

StorePlace saves SpreadPicture(), with one exception: if the view still shows the opening picture, the reader never moved and the pages may not have been drawn yet, so the existing picture is left as it is. SpreadPicture can return a null image when some page on screen shows only its preview. I still need to check how the store treats a null image, so that a good picture isn't replaced by nothing.

For tests, the existing resize test should use the width the reader gets in a 1280-pixel main window, 1276. At that width the full toolbar fits and the first control is still at its template position. A new test should step through widths down to 396. At each width it checks that visible controls stay inside the reader and never intersect, and that the always-kept ones stay visible. It also checks that a control is gone only when every less-used group is gone, and that going back to full width restores everything. The opening picture is better exercised in the view's own tests and in the benchmark.